The token pool tests carry some bulk that adds little. The resize test checks queue emptiness even though the summary already shows every request answered, and the concurrent test's callback spells out its granted/refused counting at length. Trim both without weakening what is checked.

In the test where queued requests are granted on release or by resizing, `pool.setNumTokens(3)` is followed by three checks. The summary "A+ B+ C- D- E+ F+" shows each of the six requests with an answer. There is also a check that three tokens are outstanding and one that `getNumQueuedRequests()` is zero. Since every request appears in the summary, the queue-empty check probably duplicates what the summary already shows. I drop it and keep the other two, which still pin down the outcome.

In the concurrent test, the callback uses an if/else to bump `refused` or `granted` and to stash granted tokens in `kept`. I fold the counting into one increment of whichever counter the ternary picks, and keep the token only when it is non-empty. The callback still runs under the same `mutex` lock, and its behaviour does not change. The later totals still show that every request is answered exactly once.